The UndoRecorder memory-limit test probably trips a compiler warning about an ambiguous else around its conditional history-size expectation. That is noise in the test build, and it would break a warnings-as-errors build. The test should compile cleanly and check exactly what it checks today.

In TheMemoryLimitDropsOldestStepsButKeepsTheLatest, each case first records `c.steps` actions. Then, only when `c.pieceSize * 2 < 1024`, it expects `u.history().size()` to be at most 1024, streaming `c.pieceSize` into the failure message. The EXPECT sits directly under an `if` with no braces. googletest's EXPECT macros probably expand to their own if/else (or switch) construct. A bare `if` wrapped around one therefore looks to the compiler like a dangling else, and compilers commonly warn about it and suggest explicit braces.

The fix is simply to put braces around the single statement. The condition, the bound and the message stay exactly as they are, so the test means the same thing. I could instead fold the condition into the assertion or use a ternary, but that would change how a failure reads, and it is more churn than needed. Nothing else in this test needs to change. The result to confirm is that the test builds without the warning and still passes.